Setting values that come in with spaces or tabs at either end stay that way in memory, but the settings file cannot hold them. This applies to values from the options dialog, the web admin page or an imported legacy file. After a restart the server then uses a different value than it did before. What is in use should always match what the next start reads back.

At present the legacy import in loadSettings copies SMTPHost, Port, BlockSize, ExpDays and MaxLogSize from readLegacySettings verbatim. The dialog's take and the web changeOptions set lambda likewise assign the typed text as is. The audit line quotes that same raw text. The settings file reads values back without surrounding spaces or tabs, so a value like " mail.example.com\t" runs in one form now and another after restart. I'll declare one shared helper in the settings header that strips spaces and tabs from both ends and returns empty for all-blank text. Trimming at the point of entry is better than trimming on write, because then memory, the audit text and the file all agree at once.

Each caller changes with it. take and set trim first, compare the trimmed text against the current setting, then audit and assign the trimmed form. That way a padded copy of the current value counts as no change. The web admin source needs the settings header included. Tests should cover two cases. First, importing a padded legacy file and loading again gives equal SMTPHost and Port with no messages. Second, a padded smtpHost sent through PUT comes back trimmed from GET.